A BigQuery result that comes back as a first table plus a tail of further tables should read as one run of rows, with each column appended in bulk. Today the columnar path reads only the first table. Appending the parts one after another should not recopy the growing text buffer for each part.

Today `Vector::AppendTexts` adopts the incoming string outright whenever the vector holds no bytes yet and the offsets cover the whole string. Otherwise it appends the slice. When the rows cursor appends part after part, each append can grow `bytes_` and copy everything appended so far. The fix is to reserve text room for all parts up front. That needs a way to reserve bytes on a text vector, so I am adding `ReserveBytes`. It rejects non-text vectors with a `ProgrammingError`, reserves, and then calls `AdviseHugeCapacity` the way the other growth paths probably do.

Reserving alone is not enough. Adopting the first part's string would throw away the reserved buffer and bring back the recopying. So the take-over now also requires that `bytes_.capacity()` be smaller than the incoming size. If the room is already there, we append into it. The header comment needs to say this.

Tests should check three things. A reserved empty vector copies into its own buffer and keeps its capacity. An unreserved one still takes the string over. `ReserveBytes` on a fixed-width vector raises an error.